There is no way to say in the settings file how the program should reach the starter board. It could go through the vendor's D2XX library, through libftdi1, through a virtual board, or through no board at all. Users with only one library installed, or with no hardware, need to pick the route and have that choice saved.

Today the settings header describes the Settings record. After the firmware's keys it has one key of our own, serial, and WritePrivateProfile writes our own keys after the firmware's. Nothing records which board backend to use. I'm adding a BoardKind enum with Auto, D2xx, Libftdi, Virtual and None, plus a board field that defaults to Auto. Auto tries D2XX first and then libftdi1. The new key goes next to serial, so the firmware's keys keep their order. I'm using a name conversion pair rather than storing a number, so the ini file stays readable. Any unknown name falls back to Auto, which means a typo never leaves someone without a board.

Elsewhere, main passes settings.board into the start record for StartCore. It also sets the FTDI serial number and frees FTDI at exit. GetPrivateProfile and WritePrivateProfile in the settings source still need to read and write "board". Tests should check that every name round-trips through BoardKindName and BoardKindFromName, and that an unknown or empty string gives Auto.